The trailing comments on the Command struct's fields are aligned to a hand-chosen column that no longer matches what the project's formatter produces. Running the formatter over the tree therefore touches this file. The header should read as the formatter would leave it, so that formatting passes produce no noise and real changes stay easy to review.

The Command struct in krav::messctl lines its trailing comments up by hand in a few uneven groups. The name, root/user, from/to and output/input comments sit at one column. The sync flags and unmatched sit at another. The rates map sets its own width. The formatter's alignment probably works on runs of consecutive commented lines, and the uncommented `DateTime first = 0, last = 0;` breaks those runs. The first two runs then align just past their longest member. The confirmDeletions, listCalendars, unmatched and rates lines line up with one another after the rates declaration.

I'm reformatting only: no field, default or comment text changes, so there is nothing to test beyond the code still building. I'm not hand-picking nicer columns, because they would drift again on the next formatting pass. The same pass reorders includes and rewraps long lines in other files, which fits one formatting sweep over the tree.